When a grid cell with a drop-down value list is edited, the combo box and the list it opens have no accessible name, so screen readers read them as blanks. Both should read as the column's caption, so users know what they are choosing.

Today GridDelegate::createEditor builds a QComboBox for columns whose value list is a drop-down and fills it from dropDownOrder(). It sets no accessible name on the box or on its popup view. The popup is its own QAbstractItemView with its own accessible object. When F4 drops it down, a screen reader lands in an unnamed list. Naming only the combo would not help, because focus moves into the view and the reader announces the view.

I'll give both the combo and combo->view() the column's caption(). That is the same text the column header shows, so it reads naturally, and the column is already to hand there. Calling view() needs the QAbstractItemView include. I'm not subclassing or hooking the popup. Naming at creation is enough, since the view object lives as long as the combo. The existing F4 accessibility test should go on to query the accessible interface of combo->view() and expect the column's caption, "Out Reason", as its Name.